Several desks work on the same car park, and today one desk can act on a stale view of a vehicle. It can check in a car that is already parked, close a stay that another desk has already closed, or take a debt payment that has already been paid. Each such refusal shows only a generic database error. The operator should be told the actual reason in Russian, as the first line of the warning.

The display helpers hold the locale and the text formatters, such as TarifEntryText. The forms currently show fixed strings like PaymentFailed or "При регистрации выезда ТС произошла ошибка!". The store is gaining a way to report why it refused a StartVisit, StopVisit or PayStayDebt. That reason is the TStayRefusal value from DModule->StayRefusal(). So I want one function that turns that reason into a message. The entry form, the exit form and the debt payment path can then all use the same wording instead of each spelling its own. It belongs next to the other text helpers. The header only forward-declares the enum, so this file has to include data/UnitData.h.

I switch over every value with no default case, so that adding a new refusal later triggers a compiler warning. The cases are AutoOnCarPark, PlaceBusy, StayClosed, AlreadyPaid and Busy, and each gets its own sentence. None and Failed fall through to "Ошибка базы данных!". Callers can still replace Failed with their own retry message, as RegisterExit and ReportDebtRefused do. The tests should pin down the refusal value itself; for example, a second check-in must report AutoOnCarPark. The text only needs to stay a stable mapping.